The loader's command-line options (suppressing the startup prompt, the chosen language) currently live in process-wide globals that parsing writes into. Callers, tests and the fuzzer must reset that shared state before every parse. The options should instead come back as a value the run owns, so no hidden state carries over between parses.

Right now ParseLoaderOptions builds the parameter list from CountParameters and ParameterAt, hands it to ReadLoaderOptions, and then copies the result into the globals SuppressStartupPrompt and LangOption. It only ever sets SuppressStartupPrompt to true and never clears it, so a second parse inherits the first one's flag. The test and the fuzz target each clear both globals by hand before parsing, and the fuzzer carries a comment saying as much. Because ReadLoaderOptions already returns a TLoaderOptions, the simplest fix is to have ParseLoaderOptions return that value and drop the globals. The run state can hold the options as a member, and AskStartupPrompt and ChooseLanguage can read them from there.

The header loses its two extern declarations, and their comments move onto the struct fields. The test that parses the host command line should check the fields of the returned value: a quoted "/SP-" still suppresses the prompt, and "/LANG=Chi" gives "Chi". The fuzzer compares the parsed value with what ReadLoaderOptions returns for the same parameters, so it no longer needs any reset.